The FerroxEMG device source mixes one-line function bodies with the multi-line brace style used everywhere else. It should follow one consistent layout, so formatter runs leave it untouched and whitespace churn does not clutter reviews of nearby test-harness work.

Today two small functions sit on a single line. One is the `is` helper in the anonymous namespace, which wraps `std::strcmp(a, b) == 0`. The other is `FerroxEMG::Deconfigure`, which just forwards to `cPluginDevice<float>::Deconfigure()`. Everything else in the file puts bodies on their own lines. The formatter configuration probably no longer allows short functions on one line, so these two stand out. Expanding them changes no behaviour: the comparison and the forwarding call stay exactly as they are. I prefer reformatting to the house style over suppressing the formatter locally, because an exemption would only hide the mismatch.

The same reflow belongs in the stream client test helper. There the destructor's `close()` call gets expanded, and the `FerroxEMG` construction in `DeviceRig` gets re-wrapped. That helper is also gaining a send that can be abandoned on a stop flag, plus an abortive reset. Doing the formatting in the same pass keeps those later diffs readable. Nothing new needs testing for this file. The existing tests should build and pass unchanged, and a formatter check should report this file as clean.